The report export dialog refuses an Excel report saved as ".xlsx": it reports "路径设置错误!" even though the Excel format is chosen, and it only accepts ".xls". Users expect the current Excel format to work. I want the Excel report to accept ".xlsx" as well as ".xls", and the file chooser to offer ".xlsx" first. Whatever name the user picks, including a typed ".xls", should be kept exactly as chosen. PDF stays PDF-only. A path whose extension does not match the chosen format should still be refused.

Today the path check in VerificationReportExport treats ".xls" as the only valid extension for the Excel format. The existing "Excel with xlsx" row in checks_data expects the path error for "/r/a.xlsx". That row is the behaviour I am changing: it should now pass with no message, like the ".xls" row beside it. Route_clicked opens the file chooser through the prompt layer under the title "打开文件". For Excel, its filter probably lists only "*.xls" at the moment, so the chooser never proposes the newer extension.

I am widening what counts as an Excel path rather than rewriting the path. One alternative would be to silently swap the extension to ".xlsx", or to force ".xlsx" whatever the user chose. That would surprise someone who deliberately typed ".xls", and it would make options.Path differ from what the dialog showed. So the rule is: Excel accepts ".xlsx" or ".xls", PDF accepts ".pdf", and the stored path is the one that was chosen. For Excel the filter becomes "Image Files (*.xlsx *.xls)" with ".xlsx" first, so it is the default offered. For PDF it stays "Image Files (*.pdf)". I keep the existing "Image Files" label text so that only the extensions change.

The edge cases are mostly about not loosening the check too far. "/r/a.XLSX" under Excel should still be refused, matching how "/r/a.PDF" is already refused; the extension comparison stays case-sensitive as it is now. A ".pdf" path under Excel and a ".xlsx" path under PDF must both fail, so the accepted extensions stay tied to the chosen format and are not pooled. An empty path still fails as before.

Beyond the validation and the filter, I need to check whatever later writes the Excel report. If it writes by extension or assumes the legacy format, a ".xlsx" name may need the matching output. That still needs a look.

For tests, checks_data gets the flipped xlsx row plus rows for capitals and both mismatches. A new data-driven fileDialogProposesXlsx sets comboBox_Format, queues a path on ScriptedPrompt, and calls Route_clicked. It then compares the shown filter text, fills lineEdit_TimeRemarks1, and accepts with OK_clicked. Finally it checks that the dialog is Accepted and that options.Path equals the queued path. It runs for an ".xlsx" pick, a typed ".xls" pick and a PDF pick.